Detecting the note range costs too much on long recordings. On an hour of singing, the detection takes a sizable share of the build's time. That time is spent before any building starts. The frames it steps through are 50 ms apart and overlap, so most samples are read and averaged again and again. Detection should read each sample about once, so it costs only a small share of the build.

Right now CoarseWindows keeps one full window plus its averaged levels packed in storage. For every frame, the caller fills Full() through LoadAnalysisWindow. Measure then rebuilds every coarse level from scratch before it sums the notes. Consecutive frames are one step apart and share most of their samples, yet every frame pays for a whole window read and a full rebuild of the levels. I plan a Load that moves the window forward when it can. It applies when the new start is after the old one by a shift that is positive, shorter than the window, and a multiple of the coarsest average. In that case each level's slots slide down, only the new samples are read, and only the new slots are averaged. To make the slide cheap, I give each level twice its size in storage and a moving head, so the window can advance before it is copied back to the front.

Any other case takes the full path: the first frame, a negative start, a jump backwards or too far, a misaligned shift, or a window that would go past the 32-bit position range. The full path resets the heads and calls LoadAnalysisWindow as before. The last slot has to be set to zero, the same as the full load leaves it. A test should check that Measure after a slid Load matches Measure after a fresh load at the same position, including near the file's start and end. I also need to update the benchmark comments with the new figures, and the NoteRangeStepMs comment.